The updater's jobs (full install, install probe, patch update, manifest fetch) put fixed Simplified Chinese text into their reports and errors. Progress carries a finished status string, paused reports carry one too, and failures are plain strings such as "拉取客户端清单失败：…". This means the console and any other front end cannot show them in the configured language, and tests can only compare Chinese sentences. I want the jobs to report what happened as structured facts. The wording should be chosen by whoever displays the report, in whichever language it is set to. The existing Chinese output should stay word for word.

Today `run_full_install`, `run_install_probe` and `run_patch_update` take an `UpdateSender`, and their progress, pause and finish reports already hold their text. `Progress::status` is a formatted string, `InstallPaused` has a `status` like "已暂停下载 (0/1 · …", and `UpdateFinished` holds the whole sentence "客户端已更新至最新版本 v1.0.4 · 完整性校验通过". `fetch_manifest` returns `std::expected<FetchedManifest, std::string>`, and the strings come from `messages::` constants passed through `fmt::format`. `remaining_time_text` formats with `messages::kSeconds` and its siblings. The language is therefore fixed at the point where the event is made, not where it is shown.

The fix is to move the wording out of the jobs. Each event should carry data: a step value on progress, the fields of the pause, and for `UpdateFinished` the version, whether the check passed, and a `CoreFileList` state. Errors become a `Failure` variant of typed cases such as `failure::ManifestUnconfigured`, `failure::ManifestAddressInvalid` and `failure::ManifestFetchFailed`, the last holding an optional last route problem. A separate report-text header, next to the status-text tables, turns each of these into a sentence for a given language table. `remaining_time_text` gains a table parameter for the same reason.

One shortcut would be to pass a language table into every job and keep formatting inside it. I am not doing that, because a front end could then never re-render a report after the language changes. Tests would also still be stuck comparing strings where they could compare values, like `UpdateFinished{"1.0.4", true, CoreFileList::Checked}`.

Some edge cases need care. When `fetch_manifest` is stopped, it used to return the bare English "stopped"; it now returns `ManifestFetchFailed` carrying whatever route problem came last, which may be none. A body that breaks after a 2xx head must still produce text that starts with the HTTP client's own message, "error sending request for url…". The typed case therefore has to keep that raw client text rather than wrap it in a Chinese prefix. Client build failures become `RouteSetupFailed` holding the client's error. Some places fall back on a route problem of "no route at all", and they need a sensible sentence for an empty optional.

The jobs also change how they are called. They now take a `ProgressSender` and appear to return a value, which the shutdown test discards with `(void)`. So `collect_reports` and its hand-written lambdas give way to a `run_to_end(&job, request, runtime)` helper. `UpdateReports` probably needs a `statuses()` helper, and a `text_of(step)` one, so tests can still read the Chinese lines. The console commands no longer work out which event is final themselves. They go through a flow layer and fill in text with `fill_in` for the configured language. Other callers of `fetch_manifest` and of the old `messages::` constants still need a look.

The tests should pin the Chinese output exactly as it is today. That covers the time texts for 59, 125 and 3725 seconds, the first status of the probe and of the install, the prefix of the pause text, the manifest failure prefix "拉取客户端清单失败：", and the finished sentence, each rendered through `kSimplifiedChineseStatus`. The patch step list with its fractions must keep its order and values. The existing checks should stay in place: the pause answers within 1500ms, a failing route gives way to the next with at least three GETs, and a broken body ends the fetch after one GET.